The admission code in the gateway (per-IP limits, request rate, PROXY header reading, fair-share accounting) uses naming that doesn't match the rest of the gateway. Its types are plain names like Settings, ConnGate and ShareLedger, and its members end in an underscore. Elsewhere, classes carry a C prefix (CClientUnit, CHelperUnit) and members start with an underscore (_decoderunit, _helperpool). Readers switching between the relay and the admission code have to keep both conventions in mind. I want the admission code brought in line with the house style, with no change in behaviour.

The admission header declares its types with bare names: Settings, SettingNote and Counters as plain data, ShareOwner as an abstract callback base, ShareAccount as a reference-counted record, ShareLedger and ConnGate as classes with private state. ShareLedger's and ConnGate's private members use a trailing underscore (total_, entries_, progress_at_, addr_, proxy_, share_ and so on). The relay code that calls into it, such as CClientUnit::proxy_header and cmd_data_handler, follows a different style: C-prefixed classes and leading-underscore members. The logic is fine. The problem is purely that two conventions sit side by side. Callers read as hall_admission::ConnGate or hall_admission::ShareAccount next to CClientUnit, which makes the module look foreign.

I'll rename within the existing scheme rather than invent a new one. Plain aggregates with only public fields get a T prefix: TSettings, TSettingNote, TCounters, and the ledger's private TEntry. Things that behave as objects get C: CConnGate, CShareLedger, CShareOwner. ShareAccount is a struct with public fields, but it owns its lifetime through refs and release() deleting itself, and it is handed around by pointer like an object. So I'll call it CShareAccount rather than TShareAccount. That's a judgement call, and I want it to be consistent rather than mechanical based on the struct keyword. Private members move to a leading underscore: _total, _entries, _progress_at, _addr, _counted, _refused, _proxy, _proxy_problem, _bucket_at, _tokens, _share.

Some names stay as they are. The enums RefuseReason and CConnGate::Verdict keep their names, as do kRefuseReasonNames, g_counters, and the free functions read_settings, configure, settings, fair_share and any_paused. The public member names of the aggregates (max_conns_per_ip, queued, refs, owner, paused) also stay. They are field names accessed by callers, and the style appears to apply the underscore only to private members. Keeping them avoids touching every access site for no gain. STALL_US stays a static constant under its current name.

The rename can't stop at this header. The PROXY header reader becomes CProxyHeaderReader, and its private members get the same leading-underscore treatment, including the comment that refers to the buffer by name. The network list type the settings hold becomes CNetList, so its own header and implementation have to follow. In the implementation file, the globals g_settings, g_ledgers and g_paused change their declared types, and every ShareLedger:: and ProxyHeaderReader:: qualifier changes. On the relay side, CClientUnit's uses of the gate, the reader's Status values and the share account need their qualified names updated. Anything else that names these types still needs a look, probably any tests of the reader, the ledger or the settings parsing.

Edge cases are mostly about mistakes a rename can introduce. A member and a parameter could collide once the underscore moves. The comments in these headers mention member names, and they should be kept accurate. Layout, defaults and initialisers must stay exactly the same: _bucket_at starts at -1, _share at nullptr, refs at 1, and max_helper_queue keeps its default. The deleted copy constructors and assignments must be carried over under the new class names, or the copy protection is lost silently.

For verification, the main check is that the whole gateway and its tests compile and link with no leftover old names. Then the existing tests of header parsing, settings reading and share accounting should pass unchanged apart from the type names they spell. There's no new behaviour to pin down. If any test relies on the old names, it should be renamed rather than given aliases, so that both names don't linger.